The dialog tests on a real display run only on a bare X server, where the toolkit alone places and stacks windows. A real desktop has a window manager that decorates and stacks windows by its own rules. That can change focus, stacking and which keypresses reach a dialog. The server list, camera renumbering and About box tests should run both with no window manager and under Openbox, so that behaviour under a real manager is checked too. The locale start-up check needs no manager and should still run once.

In this file every test shares one fixture alias, DialogsOnDisplay, which is DisplayTest. They all run as plain TEST_F cases on whatever display the suite has, and that display has no window manager. The fixture header now offers a ManagedDisplayTest. It is parameterised on the WindowManager enum, and its SetUp starts the chosen manager after the base SetUp. When openbox is not on PATH, that start skips the test. The dialog tests should move onto it, so each one runs once bare and once under Openbox.

StartUpKeepsTheCLocale does not belong there. It only checks that setlocale reports "C" and that snprintf formats 0.5 with a dot. No window is involved, so running it twice, or skipping it when openbox is missing, would add nothing. I am keeping it on plain DisplayTest under its own alias, DisplayStartUp, and pointing DialogsOnDisplay at ManagedDisplayTest. The three dialog tests switch from TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P then supplies WindowManager::None and WindowManager::Openbox, with NameOf for readable suffixes, as the main dialog file does. gtest will not let one fixture class carry both TEST_F and TEST_P, so the second alias is needed anyway.

The test bodies stay as they are. The key presses, the saved server port, the camera mapping values and the IDCANCEL from Escape on the About box should all hold under either manager. If any of them fail under Openbox, that points at a real focus or stacking difference, which is what this run is meant to catch. CheckAndScreenshot will now run under both managers. Both instances share the same "CAboutDlg" name, so whether the two runs overwrite one screenshot still needs a look. A machine without openbox should report the Openbox cases as skipped, not failed.